The fuzz seeds, the benchmark and the memory check each carry their own PGM and TSV reading code. These copies disagree. The fuzz reader skips comment lines in PGM headers, while the other two do not, and not every copy rejects a zero size. A seed and a test could therefore read the same shared file differently. All three should read shared data through the tests' one reader, so they agree.

Right now the fuzz header declares its own Image struct along with SharedDir, ReadPgm, ReadTsv and FromHex, and its source file implements them. ReadPgm there uses a SkipToNumber helper that steps over '#' comments and whitespace. The benchmark's LoadPgm and the memcheck's ReadPgm just stream the header fields with operator>>. memcheck also never checks for a non-positive width or height. So the same PGM can load under one tool and fail under another. I'll drop the fuzz copies and alias the test support's GreyImage, FromHex, ReadTsv and SharedDir from support/shared_data.h, which probably has to be reachable from the fuzz build. That keeps fuzz callers that use Image, ReadTsv and FromHex compiling with no edits.

Callers of the fuzz ReadPgm have to move to test::LoadPgm, which returns a bool and fills an image. They no longer test for width zero. PrintOrRidges still falls back to SyntheticRidges(300, 300) on failure, and it now builds its path with FingerprintSetDir. The benchmark and memcheck copy width, height and pixels from a GreyImage into their Print. The benchmark keeps its env-overridable SharedDir. I still need to check that GreyImage aggregate-initialises as {width, height, pixels} the way SyntheticRidges builds it. I also want to confirm the shared reader's handling of comments and zero sizes, since a test should pin both.